On Windows, this test's setup fails to clear out leftover "meus.db" files from earlier runs. The user-texts store still holds one of them open, so the delete fails, and the failure goes unnoticed. The test then runs against stale data. Setup should reliably start from a clean user database on every platform, and should fail loudly if it cannot.

The init step opens the interpreter database and then deletes every file matching "meus.db*" in the temp folder. After that it points TextosUtilizador at a fresh "meus.db". Between test functions the user-texts store is still bound to the previous "meus.db". Linux lets you unlink an open file, but Windows refuses. The QFile::remove return value is ignored, so on Windows the old file stays behind and the next test inherits its contents without any sign of it.

The fix is to release the store before deleting. I'll call TextosUtilizador().DefineCaminho with an empty QString, the same call cleanupTestCase already uses to close it. I'll also wrap each remove in QVERIFY, so a file that can't be deleted shows up as a setup failure instead of silent leftover state. The glob probably also matches sidecar files such as journal or WAL files, and those should also be free once the store is closed. This needs a Windows run to confirm.